In the stage3 section of an answers file, the comma-to-semicolon swap meant for the component list also runs on setup-type. A setup-type value that contains a comma therefore reaches the setup-type parser in altered form. Only components should accept commas as separators, and setup-type should be passed through exactly as written.

parseAnswers reads setup-type and components from the stage3 group through one shared branch. It fetches the string with g_key_file_get_string and replaces every ',' with ';' before it looks at which key it has. Only the component list needs this. It goes to parseComponentList with ';' as the separator, so a list written the command line's way with commas and one written the key file's way with semicolons both work. setup-type is a single value for parseSetupType, and rewriting its commas means the parser never sees the text the user gave. That can turn a readable error into a confusing one, or change the value.

I'm keeping the shared branch and making the replacement run only when name is "components". Splitting the branch in two would duplicate the fetch and the error handling. A test should check that components given as "a,b" and as "a;b" produce the same result. It should also check that a setup-type containing a comma reaches parseSetupType, and any error it reports, without being altered.